Closing the main window asks whether the desktop has a notification area only once, probably at startup. If a notification area appears later, it is never used. If it goes away, closing still hides the window into a tray that no longer exists, and the window is lost. The desktop should be asked again at every close.

Closing the main frame does not quit. When a tray is there, the window hides into it. When there is none, the window stays up and the status bar explains why. The tray answer is probably taken once and cached, so a tray that appears or disappears after launch gives the wrong result. I will ask the system tray at each close instead. The query goes through a probe the frame can be handed. That lets a test change the answer between closes without depending on the real desktop, and an empty probe restores the real query.

The test walks all four orders: absent then present, present then absent, and both steady. For each close it checks three things. close() reports false. The window is visible exactly when there is no tray. The no-tray status message shows exactly then. Between cases it triggers kShutdown so the frame really ends, clears the probe, and runs cleanup, so no case leaks into the next.